The map editor canvas repaints slowly at 100% zoom. Every repaint pushes the whole visible frame through the scaled, vertically flipped drawing path, even when no scaling is needed and only a small part of the widget is dirty. Panning, cursor movement and animation feel sluggish at the most common zoom level. At 1:1 the canvas should be drawn with plain pixel copies, limited to the area being repainted. Other zoom levels, and the rule that precise zoom turns on smooth scaling, should behave exactly as they do now.

Right now paintEvent ignores its QPaintEvent. It fills the margins past the shown image with kCanvasFill and then draws frame_ in a single call. Before that call it sets the smooth-pixmap hint from preciseZoom, translates by shownH and scales by (z, -z). The frame is stored bottom-up, so the negative y scale flips it. That flip is the cost. Even at z == 1.0 the transform is not the identity, so the painter probably sends every pixel through its general transformed-blit path instead of a straight copy. It also redraws the whole visible area however small the dirty region is.

I'll split out the z == 1.0 case. There I intersect event->rect() with the visible surface rectangle. For each row y in that clipped region, I draw one row of frame_, taken from source row s.height - 1 - y, at destination row y. Each call is then an untransformed 1:1 copy, which QPainter can handle quickly, and only dirty rows are touched. I could pre-flip the image with mirrored(), but that allocates and copies the full frame on every paint, which is what I want to avoid. So I do the flip in the row loop. The old transformed path stays unchanged for every other zoom.

Edge cases: if the dirty rect lies entirely in the margin, the intersection is empty and the loop does nothing. The source row mapping has to match the old one, including when visibleHeight is less than height. A test should render at zoom 1 and compare the pixels against the transformed path, with partial dirty rects and with a surface that is taller than its visible area.